A test checks that the serial control keeps receiving while the receive handler sits in a modal loop. Today it only covers Qt's own loop, the kind a message box's exec() runs. A native dialog runs a different loop: Qt's timers and socket notifiers still fire, but the event dispatcher's signals do not. If reception depends on those signals, a user who opens a native dialog from the receive handler silently stops getting data. The test should cover both kinds of loop and say which one failed.

The current test builds a QEventLoop called modal and sets m_onReceive. On the first call, the handler arms a 2000 ms singleShot that quits modal, writes "\x11" to the pty master and runs modal.exec(). If the handler is called again while modal is running, it quits the loop. The test writes "\x13", waits up to 3000 ms for two batches and expects exactly {"\x13", "\x11"}. That proves the second byte arrives from inside a nested Qt loop. It proves nothing about a loop that bypasses the dispatcher's signals, and reception probably hooks into those. I still need to check how the receiving side is driven.

A real native dialog would make the test platform-bound and interactive. Instead I can imitate one by calling blockSignals on QAbstractEventDispatcher::instance() around modal.exec(). Timers and socket notifiers keep being processed, so the 2000 ms fallback quit still works, but nothing connected to the dispatcher's signals hears from it. I restore blockSignals(false) right after exec returns so the outer waitFor and later tests see a normal dispatcher.

I'll run the same body twice, for foreign false and true, and use SCOPED_TRACE so a failure names which loop broke. Each pass has to clear m_batches, or the second pass's expectation fails on the first pass's bytes. Each pass also gets its own QEventLoop. The handler captures it by reference, so it must not fire after the pass ends. Nothing more is written once both bytes are in, which keeps that from happening. The expectation stays exact: two batches, "\x13" then "\x11", within the existing 3000 ms wait. I need to include QAbstractEventDispatcher.